Each window in the app keeps its own private list of click-handler names and exposes only a bare name list. The keypad's key bindings live in a separate hardcoded table. The main window also reaches through the host to open the 走行計算 window, so the core depends on the front end. I want one shared way to describe clickable controls and their handlers, and I want the core to stop opening front-end windows itself.

Today Giadsp builds a private QHash of std::function handlers and answers handlerNames() with its keys. DriveTool uses its own array of names and member pointers and returns a QStringList of its own. KeyboardKeypad keeps a third table that maps keys to "CommandN" names. soukou_Click calls m_host.showDriveWindow(), so the calculation window depends on the host being able to open a GUI window. Three bookkeeping schemes is the real problem. A bare name list also loses the link from each name to its handler, and a caller needs that to check the wiring.

I'll have both classes expose one shared ClickTable through a static clicks(), and reduce raise() to clicks().run(). I'll also drop handlerNames(). Manual topics need care: they register under their own names but all run manualTopic_Click with an index, so the table has to record the handler name separately from the control name. For the drive window I'll add an injected std::function opener. If nothing sets it, soukou_Click does nothing, and a test should pin that down. The front end has to call setDriveWindowOpener, and any callers of handlerNames() need a look. Tests should check that every registered name raises its handler and that an unknown name returns false.